Several dialog source files each define a file-local help-topic constant under the same generic name. This probably breaks if those sources end up in one translation unit, such as a unity build, and makes the constant hard to search for. Each form should name its own constant, with every help topic number left as it is.

In this file, TfrmProwizja declares kHelpTopic = 32 in an anonymous namespace and passes it to OpenHelpOnClick for btnPomoc. The commission form, TSpecEditForm, TfrmWalutaKurs, TfrmNbrStyl and TfrmNbrStylFormat all use that same name. An anonymous namespace only isolates names per translation unit. If files are ever merged into one unit, the duplicate definitions probably clash. Moving each constant into the class, or into a shared header of topic IDs, would also work but touches more code. So I give each constant a form-specific name, here kProwizjaHelpTopic, and leave the value alone.

The commission form and TSpecEditForm both use 32, so distinct names matter even where the values match. I must not merge them into one constant. Every use in each file needs the new name, including setProperty("helpContext", …) and ui::Help::context calls. A check should confirm each Pomoc/Help button and F1 shortcut still opens the same topic number, and that the files build together in one unit.